Nothing tests the picture a scroll bar builds for itself, and sprites now keep their pixels in a panel whose rows run bottom-up. A bar could end up with its arrows swapped top for bottom, its thumb at the wrong place, or its transparent pixels painted over, and no test would fail. I want a test that checks the laid-out bar puts both arrows, the thumb at the right height for its position, and the see-through pixels where they belong.

Laying out a bar copies the up arrow, the down arrow and the thumb into the bar's own sprite. A zero pixel in any of those pieces is skipped, so whatever was below shows through. The sprite's At accessor counts from the top-left, but the panel under it stores rows bottom-up. That flip makes an upside-down copy an easy mistake, and only a pixel-level test would catch it. The existing input tests drive the bar's events. None of them reads its pixels.

I'll fill each piece with its own colour (0x0100, 0x0200, 0x0300) so any pixel names its source, and zero the thumb's top-left pixel. I'll use a bar from MakeBar(11) and set its position to 2. The arrows should then fill rows 0 to 9 and 90 to 99 of the window. The thumb should start at 10 + (90 − 8 − 10) × 2 / 10 = 24 from the bar's top, which I can check through thumbY less the bar's 100. I'll check the row just above the thumb and the row just past its eight rows both still show the blank background value 1. The thumb's zeroed pixel at (0, 24) should show 1 too. Finally, the window's panel should be marked dirty so the next frame shows the new picture.